Starting a helper program from the base folder is done in two places with separately kept code. One of them refuses names that are not plain file names and the other does not. Both should accept and refuse the same names and write the same log lines.

Today ExcuteProcess first kills any running copy. It then joins processes.base_folder() and the name into a path, logs the request, and calls platform::StartProgram with that folder. It logs failure and returns, or logs success, pauses, and returns. LocalAgentProcess::StartProgram has nearly the same block, with the same three log lines. The difference is that it builds the path from TheConfig() and also checks velka::IsPlainFileName first. So a name carrying a path is refused in one place but started in the other.

I am moving the start-and-log step into CQRXProcMan, which already owns the base folder. It will return the new process id, or kNoProcess on failure, because the agent needs the pid for WaitForProcessReady. Both callers will use it. Keeping the step in one place stops the two copies from drifting apart again. The caller still passes its argument string so the log text stays the same, even when the args vector is empty.

The agent's later "ended at start" log still needs a path. It can get one from TheConfig().BasePath. I need to check that the config's base folder and m_strBaseFolder agree, which is probably true. The file_swap.h include moves along with the name check. Tests should pin down three things: a name containing a separator returns false from ExcuteProcess without starting anything, a valid name returns true, and the request, failure and success log lines are unchanged.